Our FTP layer can put, get and delete remote files and create folders, but it cannot see what a remote folder holds, and it cannot rename a file on the server. Hosts that need to check what is already stored, or move a file into place under its final name, have no way to do it. They need a listing of a remote folder that gives each file or folder with its name, its size and, where the server states it exactly, its modification time. They also need a rename call. Both should report failure the same way the existing FTP calls do.

FtpConnection currently drives libcurl through perform(), which takes a RemotePath, an optional file, and a Request that carries nobody, source, sink and postQuote. Every public operation locks m_mutex, resolves the name, builds an action message and passes the CURLcode to check(). Folder creation and deletion ride on postQuote commands sent from the parent folder, and deleteFile sends DELE with the last path part. There is nothing that reads a folder's contents, and nothing that issues RNFR/RNTO. So the need is new capability, not a bug.

For listing, libcurl runs LIST when the URL names a folder. That output has no fixed format, so I want MLSD first (RFC 3659), which gives machine-readable facts. I'll add a listCommand field to Request and set CURLOPT_CUSTOMREQUEST from it inside perform(), so the folder URL stays as it is and only the verb changes. The body goes into a QBuffer sink with nobody left false. If MLSD fails there are two possible causes: the server doesn't know MLSD, or the folder is missing. I can't tell which from one reply. So I retry with "LIST -a" only when errorNumber(code) is WO_INET_ERROR_EXTENDED. If LIST then works, the server really lacks MLSD, and I remember that in m_mlsdRefused so later listings skip the wasted round trip. If the folder is missing, both attempts fail and check() reports the second error. "-a" is there because some servers hide dotfiles from a plain LIST. The lambda has to clear and rewind the buffer before each attempt so a partial first reply doesn't leak into the second.

Parsing: an MLSD line is facts before the first space and the name after it. The name may contain spaces, so I split only on the first one. I read type, size and modify case-insensitively. The modify value is taken from its first 14 characters as yyyyMMddHHmmss and marked UTC. Only type=file or dir count. cdir, pdir and links are dropped, which is what the header promises. For LIST I accept only Unix-style lines, with a leading - or d, then the link count, owner, group, size and three date tokens, and the rest is the name. I leave the time invalid, because it is in the server's zone and often has no year. FtpEntry documents an invalid modified for exactly that case. Lines arrive with CRLF, so I split on '\n' and strip '\r'. I filter out "." and ".." whatever the listing style. DOS-style LIST output simply yields no entries. That is a known limit.

For rename, RNFR takes the source's last part from its parent folder. RNTO is interpreted relative to that same working folder, so I insist the target is absolute and send displayPath(target). I throw WO_INET_ERROR_INVALID_ARGUMENT when either path is empty or the target is relative. The header comment should say this, since callers must know it.

Elsewhere: FtpEntry goes in the public inet header next to the API, which the connection header now includes. FtpListDirectory and FtpRenameFile get wrapped through onConnection like the others. The C-facing header probably needs matching entries later, which still needs a look.

Tests against the test FTP server should pin down several things. A listing returns files and folders with the right sizes, and names that contain spaces or start with a dot. "." and ".." never appear. Listing a missing folder fails with an error and does not set the MLSD-refused state. A rename moves a file to an absolute target, and a relative target is rejected. If the test server can be made to refuse MLSD, the LIST fallback and its invalid timestamps deserve a case too.